Two test suites each carry their own copy of a "folder snapshot" helper: the model-writer failure test and the CLI failure test. Both check that a failed write leaves the folder untouched. That check should live in one shared place so the two tests cannot drift apart.

In the model-writer test, a local lambda called `state` builds a list of "name=hex contents" strings. It gets the names from `Entries()` and the contents from `testing::Contents(Path(entry))`, takes a snapshot before the failing writes, and compares against it afterwards. The CLI failure test has nearly the same lambda, written over a `QDir` with `AllEntries | Hidden | NoDotAndDotDot`. I can't be sure `Entries()` uses the same filter, so the two checks may already differ a little. I'd rather have one definition of "nothing changed or left behind".

I'll put a `FolderState(folder)` function next to `Contents` in the testing helpers and declare it in the header. It lists every entry, hidden ones included, as its file name plus the hex of its contents. Both tests then call it with the folder path, which is `folder.path()` here. The CLI test keeps its folder as a plain path string, so its `kept.obj` argument check has to build the path by joining strings instead of calling `filePath`. The assertions stay the same: before equals after, across all three formats. That still catches a stray temporary file, including a hidden one.